Reading a large table file currently copies the whole file into fresh memory before parsing. Touching that memory costs more than the reading itself. Large uncompressed files should be read without this copy. CSV files whose quoted fields need unquoting must still parse correctly, and a file that is cut short while it is being read must be reported.

Right now ReadTable reads the file into a std::string with ReadWholeFile and runs CheckTextEncoding on it. It then hands a mutable std::string& down through ParseText and SplitTable to SplitPlainTable. The reference is mutable only because SplitQuotedRecords unquotes CSV fields in place. ParseTable even copies its const input for the same reason. If the input becomes a read-only mapping, that mutability has to go. So SplitPlainTable takes a std::string_view, as ParseText, SplitTable and DetectFormat do. TSV keeps viewing the text directly. For CSV I give SplitQuotedRecords a copy made by FieldArena::Copy. That copy lives as long as the arena, so the fields stay valid after the table is made. A std::list keeps earlier copies in place when more are added.

The alternative is unquoting into separate storage, but that would mean reworking SplitQuotedRecords. Copying only in the CSV case is simpler, and TSV is still copy-free. The header comment has to say that CSV fields view the arena's copy. The tests should cover a mapped TSV with a byte-order mark, a big quoted CSV whose labels contain commas, and truncation while mapped. Truncation makes Check throw, and ReadTable calls Check in its error path as well, so that a cut-short file explains whatever parse error it caused.